Importing a CSV of project lines stores them through the worksheet's own storing path, but the import then carries on into the per-row loop meant for the other kinds of file, where each project line only does `continue`. That extra pass does no useful work for these files and is a place where an unrelated step could spoil an import that has already succeeded. A project-line import should finish and report as soon as its lines are stored.

Right now `CsvImport::store()` handles `ExchangeKind::ProjectLines` in a block that makes the lookups once, stores every line, refuses with the failing row's number (or the first row's, if no failing line is known) if that goes wrong, and sets `out.rows` to the number of lines. It does not return there. It builds a `PartCatalogue` and a `CategoryList` and walks `m_prepared` again, and in the switch the project-line case is a bare `continue`. Whatever the loop does before its switch therefore runs for rows that are already stored, probably for nothing, and any refusal there would cut short an import that is otherwise finished. Only after the loop is the transaction committed and the message built.

I want the project-line block to commit and return by itself. Copying the commit-and-message code into that block would mean two copies of the "Nothing was imported" failure text and the row and skipped wording, so I'll put them in one local lambda beside `refuse`, which already captures `tx` and `out`, and call it from both exits. With the early return the `continue` is no longer needed, so `ProjectLines` joins `AllLines` and `Budgets` in refusing, which only matters if that case is somehow reached. A test should import a project-line file and check that it is stored with `out.rows` equal to the number of lines and with the "1 row"/"N rows" wording, that a failing line still refuses with its own row number, and that a failing commit clears the outcome and reports "Nothing was imported:". The other kinds still need to commit and report the same way they do now.